Combined-function buttons and disc record graphs are not fully converted yet. The report flags such parts with a warning that some of the part is not converted while converters are missing. Both part kinds should now convert completely, with their steps, addresses and record links carried over, so converted screens work and the report stops warning about them.

Today a unit test converts a DiscRecordGraph part "D" with only a MarkRange and expects exactly one finding whose caption starts with the STR_9100 text. It must be a level-3 warning on screen 7 and name STR_9124 once. That test pins down the stop-gap behaviour for a part whose converters are missing. Once disc record graphs and combined-function parts convert in full, that note should probably no longer appear. So I delete the test rather than rewrite it, and cover the real outcome in an end-to-end test against the sample project. That test checks values worked out by hand, such as TotalStep 3, the three Label steps in order, and the disc record links.

For the steps, attributes hold addresses under their own names, not names that IsAddressAttr knows. So I pull the address step out of ConverAttrValue into a reusable ConverCmpFuncAddr. It tries a system register first, else ConverAddrByName, and reports a failure as an error item of the part. ConverAttrValue then calls it, so its behaviour stays the same. Edge cases: a step function with no counterpart (function 7) is left out, and a missing Timer or TotalStep in the target General changes what gets written.